When a text object is shown at a high zoom, its layer is sometimes held smaller than the text measures, and the display then just stretches that small layer, so the text looks blurred. Objects whose display image would be far larger than what the canvas can show also need handling. The display should rasterise text sharply at the size it is actually shown. Any object too large for the canvas should be rendered only around the visible page, or else at a smaller size, instead of being built whole.

Today RenderDisplayPipeline takes only a finished source Image. It stretches it onto a canvas of the object's client size, runs the effect chain, blends at m_alpha, and rotates and shadows. A text object with a reduced layer (m_layer.IsReduced()) passes that small image, which gets upscaled. The print path already has a source that lays itself. PipelineSource is a callback given the canvas, the placed rectangle and wholeLimit, and LayPrintText uses it to rasterise text at print scale, only the part over the canvas and in tiles when the whole layer is too big. The display needs the same thing.

So I'm adding a RenderDisplayPipeline overload that takes a PipelineSource, and moving that typedef above the display declarations. The display pipeline also gains part rendering. When the display image would exceed what the canvas shows (per DisplayScale), it renders only around the canvas's page and records the part in obj.m_rcDisplayPart, or renders smaller when the whole is no bigger than that. The print-only geometry gets generalised to serve both. printChainReach becomes chainReach with an explicit edge width, since the display's soft edge is in display pixels. The print-specific part struct gives way to a shared spec. LayPrintText becomes a const LayText that writes into a caller-given TextLayer, so the display can use a local one. Its scale is the larger placed/size ratio, using abs for mirrored rectangles, capped at TextLayer::MaxScale. If LayText returns false, I fall back to the stored layer.

Tests should pin down a few things. Reduced-layer text at high zoom should come out sharp. The pixels of a partial display should match a whole render in the overlap. m_rcDisplayPart should be set correctly. An object with no client size should still leave the display empty.